When a bevel sits in a Qt layout, it ignores its shape and gets default sizing, so a line-shaped bevel stretches or takes up space like a box. A horizontal or vertical line bevel should keep a thin, fixed cross-size. The layout should follow when the shape changes.

Right now TKV_Bevel's constructor only resizes to 50 by 50. SetShape only repaints when FShape changes. Nothing tells a layout how the bevel may grow, so every shape gets the same generic policy. Sibling controls are being taught to size themselves in layouts: the labels switch between fixed and preferred policies, and the buttons get a fixed vertical policy. The bevel needs the same treatment, and the right policy depends on the shape.

I'll derive the policy from FShape through a helper, BevelSizePolicy, which I'll write next to this code. I'll apply it in the constructor and again whenever the shape changes. Setting a new policy already makes the layout re-query the widget; SetShape will still call updateGeometry before update. I'll use an early return when ChangeField reports no change, so an unchanged shape triggers none of this. A test should check that a line shape's policy differs from a box's and that switching shapes re-lays out the form.